Little-endian integer reading and writing is hand-rolled in several places: the language resource code, the action properties serialiser, the schedule file reader and writer, and the bookmark file code. Each has its own shift-and-mask helpers. Path splitting is also repeated, finding the folder and finding the extension dot. These copies should be consolidated so every file format decodes the same way and a subtle mistake cannot hide in one copy.

In this file, LanguageFromRegistry assembles the low 16 bits of a four-byte registry value by OR-ing bytes[0] with bytes[1] shifted left by 8. LanguageLibraryPath does two things inline. It takes everything up to and including the last '/' of executablePath as the folder, or nothing when there is no slash. It then finds the extension dot, counting it only when it falls after the last slash, because folders like ~/.local contain dots. The sibling files carry their own Put16/Get16/Put32/Get32 variants with slightly different signatures (size_t, uint32_t, int32_t). I'd rather use the shared ByteOrder.h helpers, ReadLe16, ReadLe32, WriteLe16 and AppendLe16/32, than keep a fourth copy. For paths, FolderPrefixOf and ExtensionDot from PathParts cover both steps.

The behaviour must not shift. FolderPrefixOf has to return an empty string when there is no slash, so the name alone is used. ExtensionDot has to return npos when the last dot sits inside a folder, so the "~/.local" case still gets a '.' appended. Tests should pin a path without a slash, a dotted folder with an extensionless file, and a real extension. They should also check the registry bytes decode as little-endian and the bookmark and schedule round-trips stay byte-identical.